Today every operation shares a single rollback journal, "Tarvik_file.tmp" in the program's folder, and creating it wipes out an older one. Two operations running at the same time therefore overwrite each other's record of what to undo, and a journal left behind by a killed run is lost. Each operation should get its own journal name, and the program should be able to recognise any such name. That lets concurrent runs undo only their own files, and lets a later run find and roll back journals whose owner is gone.

The format code already builds and parses volume names, so the journal naming belongs there too. The first journal keeps the familiar name "Tarvik_file.tmp". Later ones become "Tarvik_file~N.tmp", following the "~N" pattern the old per-entry temp files used, so `journal_file_name(0)` gives the plain name and any positive number adds the suffix. Recovery and the unpack code probably need to ask whether a directory entry or an archive target is a journal. For that I want a predicate rather than a regex or a loop over candidate numbers, because the count is unbounded.

Windows compares names without regard to case, so the stem and extension match ASCII letters in any case. I write a small lowercase comparison instead of relying on the locale. The middle part must be empty, or "~" followed by one or more digits. That means "Tarvik_file~.tmp", "Tarvik_file~1a.tmp" and names too short for stem plus extension are rejected, while "TARVIK_FILE~007.TMP" is accepted. Tests should cover the case folding, the empty middle, a lone "~", non-digits, and that names built by `journal_file_name` round-trip through `is_journal_file_name`.